In the e-book window, taking a shot, making a PDF or running the e-book program without a usable work folder always says "The folder does not exist." That is misleading when no work folder has been chosen yet. The message should instead tell the user to choose a work folder first, and keep the "does not exist" wording for a chosen folder that has since gone. Separately, the no-trash message should say that the trash folder could not be made.

Right now there are two private ReportNoFolder helpers. One sits in the manager's anonymous namespace and has English fallbacks. The other sits in the form and reads the language table only. Both show MsgNoneFolder under MsgCaptionNoneFolder. The callers, CaptureArea, CreatePDF and RunEbookProgram, all check for an empty path or a path that is not a directory, and then call the same message for both cases. The cause is that the helper never learns which case it is in. I'll replace both copies with one public EBookReportNoFolder that takes the work folder path. An empty path gets the new MsgNoWorkFolder text, and anything else gets MsgNoneFolder. The caption stays MsgCaptionNoneFolder. I prefer this to two separate functions because each caller already holds the path and only has to pass it. It also removes the duplicated helper, and the form then uses the manager's version with its fallback strings. The language struct needs the new field, and the shipped language files probably need the text.

The test should run shot, PDF and e-book program twice. The first pass has no folder chosen. The second chooses a folder and then deletes it. Each command should raise exactly one error box, with the right text each time and the same caption. It should also assert that the two texts differ. While in this file, I'll reword the MsgNoTrash fallback so it says the trash folder could not be made.